The initializer list of module-enable parameter IDs in the test helper `switchOffAllModules` wraps onto a second line. Formatting should be consistent, so the list should sit on a single line, as the project's formatting style probably expects, with no change in behaviour.

Right now `switchOffAllModules` loops over a braced list of parameter IDs ("filter.enabled" through "master.enabled") and calls `setPlain` with 0.0f for each. The purpose is that a processed block comes out as the input after input gain only. The list is split across two lines with manual continuation indentation. That is purely a layout issue, probably a mismatch with the formatter's column limit or the style the rest of the project uses.

I'll join the list onto one line and leave the IDs, their order, and the `setPlain` call exactly as they are. This is whitespace only, so nothing else needs to change and no new test is needed. The existing tests that rely on this helper, such as the one comparing output to the input-gain-only signal, should behave the same. If the line-length setting turns out to rewrap it again, the formatter config needs a look, not the helper.